When an analog channel's type is set from code rather than picked by the user (a settings reload on showing either page, or a copy from another channel), the channel's read length stays at its old value. The tick then decodes that type from a read that may be too short. The read length should follow the type box however the type gets set. A cleared choice, or an index the list ignores, should leave the length as it is.

Today bindAnalogChannels wires Cmb_Tipo's activated signal to Cmb_TipoSelect, which fires only on a user pick. Code paths that call setItemIndex raise no select event. These include the settings reload in each page's show and the copy to other channels. Afterwards Longitud(n) keeps whatever the last user pick gave it, so a reloaded "Real" can be read with an Int's two bytes. I could call applyReadLengthRule at each place that sets the type in code, but that is easy to miss in future code. Listening to ItemList::currentIndexChanged covers every source, the user included. applyReadLengthRule already keeps the length for an index outside the list, so a -1 clear or an ignored index such as 8 is handled. Running it twice on a user pick should be harmless.

The header comment for applyReadLengthRule should say it runs at every index change. One existing test asserted that a type set in code leaves the length alone. It needs to flip: index 1 should give 4, index 2 should give 2, and -1 or 8 should keep 2. A page-event test should reload stored types on each page's show and check both the box index and the length. A sampling test that relied on the old behaviour to fake a mismatched length should set Longitud directly instead.